The settings store loses data. When it loads a REGEDIT4 settings file, any line it does not understand, a user's comment included, is thrown away, and the next save writes the file back without it. If the file cannot be read at all (too large, a folder, no permission), the store starts empty and can then overwrite the real file. Unknown lines should survive a save. Malformed lines should be reported. An unreadable file should never be replaced, and the program should be able to say why.

Right now the header documents that ParseRegText keeps every well-formed line and skips the others. So a save after a load drops comments and anything odd, and Reload only parses when ReadFileBytes hands back bytes. The cause is that Key only holds parsed values in valueOrder order, with no place for the text it did not understand. My plan is to keep raw lines inside each key in order. I'll give Key a raw list and put a "\n<n>" marker into valueOrder, which can never clash with a real value name. Lines before the first key go into m_preamble. Malformed lines get a note with their line number in m_parseNotes, which ParseNotes exposes. A key line missing its "]" is taken as that key rather than lost. One edge case: a kept line that starts with "[" changes how the lines after it read back. So SetValue has to insert new names before such a raw entry, not append them, or the new value would reload under the wrong key.

For read failures, Reload records m_loadProblem: a folder, over the size limit, or unreadable. A missing file that is not a symlink is treated as no settings yet. While a problem is set, saving must be refused so the file is never replaced. Startup code probably has to check LoadProblem and stop. Tests should check three things. A broken line costs only itself. Comments and unknown lines come back after a save. Each kind of unreadable file leaves its bytes untouched and gives the matching problem text.